When a new slot is added to a table that is full and must grow, a key or value that refers to an existing entry of the same table can be read from stale storage. The new slot then gets the wrong key or value, or lands in the wrong bucket. Inserting must stay correct whatever the key and value arguments point at.

In SQTable::NewSlot, when _used reaches _cap, Rehash runs before the new node is filled in. The code does take a local copy of val to guard against it living in a moved node, but it takes that copy only after Rehash has already run. By then the copy reads from storage that may have moved. key has no guard at all. It is assigned to the new node and passed to sqHashObj after the rehash, so both the stored key and the chosen bucket can come from stale storage.

I will copy both key and val into local SQObjectPtrs before the capacity check. I will then move them into the new node and hash from nn.key instead of from the original reference. Saving only the hash ahead of time would not be enough, because the key itself still has to be stored. When no rehash happens, the copies cost only a reference-count bump. I have not checked which callers pass references into the table's own nodes; that still needs a look.

A test should fill a table to capacity. It should then insert using a key and a value that are references to existing nodes of that table. Finally it should check that the new slot holds the right key and value and can be found by lookup.